The X11 pending-event queue tests still describe input the way the macOS port does: raw event-type codes such as left-mouse-dragged and flags-changed, with modifier state kept as a 64-bit flag word. The input layer is moving to a platform-neutral description of events, with presses, drags, releases, keys and modifier changes, and a typed set of held keys. These tests need to build and compare events in that same vocabulary, so they keep checking drag coalescing and ordering without depending on macOS event codes.

The test file sets up a fixed set of sample events: a plain press, a plain drag, a drag with Alt held, an Alt flags-change, a release and a key press. It pushes them through PendingEvents, answers the pointer requests through the flush helper, and compares the result against an expected vector. All of this is written with Event, EventType::leftMouseDown and its siblings, and an alt constant that is a raw std::uint64_t built from Modifier::option. PendingEvents::push and its isDrag helper now take InputEvent and test kind == InputKind::drag, so the old construction no longer matches what the queue accepts or returns.

I'll rewrite the constants as InputEvent values with InputKind::press, drag, modifiers, release and key. Alt becomes a Modifiers value holding Key::alt, and an empty brace stands for no modifiers. Since Modifiers can be constexpr-constructed, the event constants can be constexpr instead of const. The events() helper and the expected vector in the drag-run test change their element type to InputEvent. EXPECT_EQ on vectors of InputEvent needs equality on InputEvent and Modifiers, and that probably still needs a check in the header.

The assertions themselves stay the same. A run of drags goes out as the latest drag, nothing else is dropped or reordered, and the sequence counter ends at 4u, which means one request per press and per run of drags. Keeping these expectations unchanged is how the test shows that the type change alters no queue behaviour.